When the program quits while work for a tray item is still waiting in the background pool, that queued work can run after the tray, the workspace or the bundle reader it reads have already been destroyed. This happens, for example, when an item has just appeared and its scans or icon decodes are waiting in the queue. The end of a run should be orderly. Whatever is still queued when the application graph goes away must never run against ports that no longer exist. Work that is already running may finish. This matters because quitting at the wrong moment should not crash.

Today the application graph takes a `Scheduler&` from its caller and only needs it to outlive the graph. The test fixture, and probably the program's entry, keep a `QtMainQueueScheduler` beside the graph and pass it in. The graph builds `ports_`, the host and the delegate over that scheduler. Tray reads post scans and icon decodes to the background pool. Those tasks read the tray source, the workspace and the bundle reader, all of which live in `ports_`. When the graph is destroyed, the ports go, but the scheduler is still alive and its pool still holds queued closures. Any of them that runs afterwards reads freed objects.

One option is to have each port cancel its own pending work in its destructor. That spreads the problem across every caller that posts, and any port that forgets to do it brings the bug back. A better place is the graph, because it is the one object that knows both the pool and the ports. I'll make the graph own a `QtMainQueueScheduler` as its first member, so it is built first and destroyed last. The constructor then drops its `Scheduler&` parameter and keeps only `Options`. The destructor stops background work before any member is torn down. The scheduler side uses `stopBackgroundWork()`, which waits for the task that is running, including all iterations of a concurrent-for that it started, and drops everything still queued. Posts made after the stop are dropped as well. The header comment should say that the end of the graph stops the pool first. A `scheduler()` accessor lets tests and callers reach the main queue now that nobody outside the graph holds it.

There are edge cases. A task may be running at the moment of the stop. It is allowed to finish, and it still sees live ports because the stop comes before the members go. A running task may also post more work or call `concurrentFor`, and that must neither deadlock nor run later. Queued work that arrives during teardown must be ignored rather than run.

Other code has to follow. The production entry that builds the graph needs to stop constructing its own scheduler and passing it in, which still needs a look. The test fixture removes its `scheduler_` member and its include of `QtMainQueueScheduler.h`, and builds the graph from `Options` alone.

The test should reproduce the window reliably. After the tray watcher is owned, I fill every worker with a blocking task posted at `userInteractive`, using max(2, `hardware_concurrency()`) tasks, and wait until all of them report that they are blocked. Then I start a test tray item and wait for `isReading()`, so its reads hand their work to a pool that has no free workers. A short extra wait lets that work get queued. A separate thread releases the blockers after 200 ms while `graph_.reset()` runs. That way the destructor has to wait for the running blockers and drop the queued reads. If it did not, those reads would run against freed ports and the test would crash or trip a sanitizer. A scope guard also releases the blockers if an assertion fails early, so workers never spin forever.

A separate scheduler test pins down the stop contract on its own. It checks that the running task finishes with all of its concurrent-for iterations, that a queued task never runs, and that a post after the stop is dropped.